A silent uninstall returns the copy's exit code to the program that started it. Today that hand-off relies on an event and a shared word named after the first stage's process id. If those names already exist, the silent uninstall gives up. Anything that knows the id can open them. The copy also identifies the process it waits for only by that id. The first stage should hand the copy exactly what it needs, without names that other programs can see. The copy should wait for that very process to end before deleting its files, and the code should still reach the management tool reliably.

Right now `StageResult::create(firstStage)` and `open(firstStage)` both go through `map`. It builds the names "ZervVexloUninstallDone%lu" and "ZervVexloUninstallCode%lu" from the first stage's process id. The first stage creates the event and the file mapping under those names. It gives up if either already existed, on the grounds that such names belong to someone else. The copy opens them by name with `OpenEventA` and `OpenFileMappingA`. The copy learns which process to wait for from a "/waitfor:" switch carrying that same id. `report` writes the code into the shared word and sets the event. `wait` waits on the event and the copy's process, then reads the word.

Everything here hangs on a process id and on global names. Another process can hold those names first, and then the silent uninstall fails with nothing removed. The names can be opened from outside, which lets something other than the copy set the event. An id also stops naming our process once it has ended, so the copy's wait for the first stage probably has nothing solid to hold on to.

I'd rather not choose better names, since any name can still be found. Instead I make the event and the mapping without names. I add a duplicate of the current process handle with only SYNCHRONIZE access, and pass all three to the copy by inheritance. Inherited handles keep their numeric values in the child, so the first stage can write them into a "/report:" switch as three comma-separated decimals. The three handles live in one array indexed by Done, Code and FirstStage, which lets the destructor close them in a single loop. `create` makes all three and maps the view. The process-handle duplicate sets its slot back to null on failure, so the final check stays correct. Whether these handles actually become inheritable depends on how `RelaunchFromTemp` uses the list it now receives; that still needs a look.

On the copy's side, `adopt` finds "/report:" through `FindSwitch` and reads three values with `strtoul`. It rejects a value with no digits or a zero value. It also rejects any value for which `GetHandleInformation` fails, so a malformed or stale switch leaves the copy without a report rather than writing into a random handle. It fills `handles_` only after all three values pass. That way a half-parsed line never leaves the destructor closing handle values that are not ours. The shared mapping step becomes `mapCode`. A new `waitForFirstStage(limit)` waits on the process handle, and returns false if the handle is missing or the time runs out. In `wait`, the check after `WaitForMultipleObjects` stays: a copy that reports and exits at once may look as if it ended first.

Callers change too. The silent first stage calls `create()` with no argument and adds the switch through `appendSwitch`. It passes `handles()` along with the run lock to `RelaunchFromTemp`, and it no longer sends "/waitfor:". `CopyParameters` grows to fit the longer line. The header comment has to describe unnamed objects handed to the copy. The copy's startup code, elsewhere, must call `adopt` instead of `open` and `waitForFirstStage` instead of its id-based wait. `RelaunchFromTemp` needs to accept the handles to pass on.

For tests, the round trip should still show a silent uninstall returning the copy's code only once the files are gone, with both runs in the log. Ideally a check would also show that the copy deletes the first stage's program only after that process has ended. A unit check on `adopt` would be worthwhile. It should fail without touching any handles for a missing switch, for a zero or non-numeric value, and for a number that is not an open handle.